The test helper that supplies "the id of a process that is gone" is not reliable. The id it returns may be handed to a new process before a test finishes relying on it. That makes tests checking behaviour for missing processes flaky. Tests need an id that is guaranteed never to belong to a running process.

Right now goneProcessId forks a child that calls _exit(0) at once. The parent reaps it with waitpid and returns the child's pid, or -1 if the fork or the wait fails. Once reaped, that pid is free again, and the kernel can give it to any new process. A test that treats it as dead can then find a live process under that id. Sleeping or retrying would only narrow the race, not close it. The kernel never hands out an id equal to pid_max itself, so reading /proc/sys/kernel/pid_max gives a value that is gone for good.

I read the limit into a long. I return -1 if the read fails, if the value is 1 or lower, or if it is above INT_MAX, so the cast to pid_t cannot overflow. That needs climits, and fstream probably needs a check. The header comment should describe the new meaning. A test should pin down that the returned id is positive and that processExists reports false for it.